The file remover keeps a background thread alive for as long as the remover exists, even though old copies are replaced rarely. After one deletion, that thread waits forever for more work and takes up a thread slot for the whole life of the engine. The thread should go away once there is nothing left to delete, and a later removal should still be deleted in the background. Callers must see no change: the path frees at once, the old copy is gone eventually, and nothing else in the folder is touched.

Right now `RemoveLater` renames the copy to a hidden `.old-` name in the same folder and queues that name. On the first call it starts `thread_` running `Loop`. `Loop` waits on `changed_` until it is stopping or the queue has work, unlinks entries, and only returns when `stopping_` is set and the queue is empty. So after the first replacement there is one idle thread until the destructor runs.

My plan is to have `Loop` drain the queue and then return, clearing a `working_` flag under the mutex. `RemoveLater` checks `working_` while it holds the lock. If no worker is active, it joins the finished `thread_` if that is joinable, sets `working_`, and starts a new one. The join does not block in any real way, because `working_` is only cleared at the very end of `Loop` with the lock held, so that thread has nothing left to do. The other option is to keep the condition variable and add an idle timeout. That still leaves a thread lingering and is harder to test, so I drop `changed_` and its notify calls completely. The destructor still sets `stopping_` and joins. Nothing reads `stopping_` any more, so in-flight work is simply finished first.

The race to watch is a push that lands after the worker saw an empty queue. The worker checks the queue and sets `working_ = false` in a single locked section, so any later push sees `working_` false and starts a new worker. The test should pin down several things. The hidden leftover disappears while the remover is still alive, not only after destruction. The count in `/proc/self/task` returns to what it was before the remover was used. A second `RemoveLater` still works. Both waits need polling, because deletion is asynchronous.